When the main window is closed normally, the SPI plug-ins that its configuration loaded stay loaded afterwards. Only a failed start unloads them. Destroying the window should always release those plug-ins, so a later window or restart begins clean and nothing lingers.

Today the constructor's catch block calls services_.Detach() and then UnloadSpiPlugins() before rethrowing. That call is wrongly indented and its comment does not explain why it sits there. The destructor ~TFormMain calls services_.Detach() and then cleans up the temporary folder, but it never unloads the plug-ins. So after a normal teardown, SpiPluginsLoaded() still reports true. The catch block has to keep its own call, because a throwing constructor means no destructor runs. I will fix its indentation and say that in its comment.

In the destructor, I put UnloadSpiPlugins() right after services_.Detach(). Detach stops and deletes the queued backend threads, and those threads may probably still be decoding with a plug-in, so unloading must come after them. Pictures already shown keep their own copies, so unloading does not break them. The test should start a window that loads plug-ins, reset it, and check that SpiPluginsLoaded() is false.